On a large structure, the per-beam results of the analysis (end forces, laws, inflexion points and extreme values) are worked out one beam at a time on a single core. For models with many thousands of beams, this last stage takes much longer than it needs to. I want that work spread across the machine's cores. It must stay possible to fix the number of threads through the analysis options, for example to force one. The results must be bit-for-bit identical whatever the thread count, including signed zeros and not-a-numbers. Saved output and comparisons must not depend on the machine.

Today Analysis::ComputeResults walks the beam list once. For each beam it gathers that beam's end displacements into a single reused vector d, calls BeamResults with the beam's record, and folds the returned extremes straight into m_extrema. The even slots take the minimum and the odd slots the maximum. Each beam reads only its own record and the shared displacement vector m_D. So the loop is independent per beam, except for two things: the shared scratch vector and the running extremes. That is what makes it a good fit for sharing out.

My plan is to split the index range into contiguous runs with the ShareOut helper. Each run gets its own d and its own extremes array, both starting at zero as m_extrema did. Afterwards I combine the per-run arrays in run order. I index beams by position with beams.at(index), because m_beams[index] is positional, so the list has to be random-access. I could use a single mutex-guarded m_extrema instead, but that adds contention, and the order in which threads finish would then decide which of two equal-valued extremes wins. With per-run arrays merged in a fixed order the outcome stays deterministic. Min and max are order-independent for ordinary numbers, so combining runs gives the one-pass values. Signed zeros and not-a-numbers are where the order of comparison could show, so the test has to check bits, not values.

The thread count needs a knob. I'll add SetThreads on Analysis, where zero means "decide from the size": ShareOutParts with about 4000 beams per thread, so small models stay single-threaded. I'll also add a threads field in AnalysisOptions that SolveAtOnce passes through. The JSON writer also takes a threads count now, and its per-beam block moves out into its own beamEntry function. How the writer uses that count still needs a look. Edge cases: more threads than beams, which leaves empty runs whose extremes stay at zero and change nothing, and a structure with no beams at all.

The test should build each example model plus random continuous beams, plane and space frames and trusses. It runs each with one thread, then with 2, 3 and 500. It compares the bit patterns of every number: the success flag, q, dl, equiv, every law coefficient, the inflexion counts and points, each beam's extrema and the structure's extrema. The vector lengths go in too, so a change in size cannot slip through.